Assembling a front costs more than it should. Today each front is cleared as a full f×f square, children's entries are scattered into both triangles, and a second pass over the front then folds the lower triangle into the upper one. For large fronts this means two extra sweeps over about f² doubles, one with transposed accesses. The elimination reads only the upper triangle before writing, so assembly should clear and fill only that part. Factors must be unaffected by whatever FACT held beforehand, even NaN or infinity, and stay consistent across block sizes.

Right now AssembleFront memsets all f*f entries of the front, adds the own rows, and then for each child walks its packed upper triangle and adds entry (i, j) at F(pos[i], pos[j]), keeping each child row in one front row. Because positions in the front need not keep the child's order, some of those entries fall below the diagonal. When there is at least one child, FoldLowerTriangle then adds the lower triangle into the upper one, tile by tile, so the transposed reads stay in cache. The elimination only reads the upper triangle before it writes anything, so both the lower half of the clear and the fold are wasted work.

My plan is to have each child entry land directly in the upper triangle, at F(min, max) of its two positions. I'll put this in a small helper, AddChildBlock, with restrict pointers. It compares c = pos[j]-1 with a = pos[i]-1 and writes either to row a or to the transposed place in row c. Diagonal entries, where c equals a, go to the row. The clear then only needs to zero each row r from its diagonal to f. The other obvious option is to keep the scatter into the square and make the fold cheaper, but that still clears and sweeps the lower half for nothing. Sending the few lower-bound entries to their mirror costs a strided store, but only for entries that really need it.

On rounding: a child's variables have distinct front positions, so each front entry gets at most one value from a given child. Sums are therefore formed in the order of the children, not as an upper sum plus a folded lower sum. The results may differ in the last bits from the current code. I won't claim they match it. What matters is that they are deterministic. Own rows still only reach the upper triangle, because their columns come later in the pivot order.

The risky part is the lower triangle no longer being zero. Whatever FACT held there, even NaN, must never be read. In Level3Contribution, the unscaled values are written to F(a, q) for a > s before use. I'll tile that loop over a so the strided stores stay in cache. The ops_elim counting then moves into a separate pass over the pivots, so the counts are not multiplied by the number of tiles. CopyToStack has to read each contribution row only from its diagonal. A memmove per row does that, and it is fine for a row that overlaps its own destination, since the rows still to be copied lie below every destination written so far. GemmSquare and the direct-contribution path still need a look, to confirm they never read a lower entry they have not written first. A NaN times zero would not vanish, so even a "harmless" read of junk would show up.

The test harness needs a way to choose the value that FACT is filled with. I'll add a fill member to Factors with the old default, -77.0, so existing tests keep their behaviour.

The test should factor each problem once with FACT zero-filled, and then again with FACT filled with NaN and with HUGE_VAL. Each run uses the same keep and the forecast lengths from the clean run. It should run at several block sizes (icntl[10] at 1, 4 and 16), so that many passes and DGEMM updates run. It should then require the same info flag and identical factors. That pins down that no entry of the uncleared region reaches the factors.